Players can share a seed code for an ordinary generated puzzle, but they have no way to share the puzzle that keeps only the holes that leave exactly one solution. Load Seed should accept a one-solution code written as two difficulty digits, 'u' and the seed (e.g. "05u1796837761") and rebuild that puzzle. Every code Generate ever wrote must keep meaning the same puzzle.

Today generatePuzzle works out its seed inline. It calls nextSeed on lastSeed, or seedFromTime on the first run, and stores the result back. loadSeed always passes readSeedCode's seed and difficulty to generateFromSeed. The new one-solution command also needs a clock seed that never repeats one already taken this run, so the seed step moves into a shared takeClockSeed that updates lastSeed. That way both commands draw from one sequence and cannot collide. In loadSeed I branch on the new oneSolution flag in SeedCode and call showOneSolutionPuzzle instead of generateFromSeed. The title is still set to the typed text, and the slider is left alone.

The key constraint is compatibility. A "DDu..." text has no number in its seed part under the old reading, so Generate never wrote one. The match has to be strict: exactly two ASCII digits, 'u', an optional '-', and digits to the end, within 32 bits. Texts like "5u12", "05u", "05u12x", "05U12", "05u+1" and "05u2147483648" keep the old reading. Tests should cover INT_MIN, leading zeros, and makeOneSolutionCode's output. The fuzzer should skip the sscanf check for one-solution codes.